The check that a rename never replaces an existing file whose name differs only in letter case is a separate one-off test. It repeats the setup and the intact-contents check of the table-driven rename error-code test. I want that case to be one more row in the table, reporting "file exists" like any other taken name. Every row's intact-contents check should also cover the case-variant file. Then all rename error codes live in one place, and every failure path is checked for never clobbering a file.

Today `renameCodesFromRealFailures` builds a drive with `a.mp3` and `b.mp3`, runs one rename per data row, compares the `code` and checks that both files are intact. Beside it, `renameNeverReplaces` builds its own drive with `a.mp3` and `A.mp3`, renames `a.mp3` to `A.mp3` on `c:\`, expects `kFileExists`, and checks both files survive. That is exactly the shape of a table row. Keeping it separate means a second slot and a second drive setup for one data point. It also means the other rows never see a case-variant file sitting next to them.

I'll drop `renameNeverReplaces` and its slot declaration. I'll add a row, "taken in another case", renaming `b.mp3` to `B.mp3` and expecting `kFileExists`. The shared drive gets `B.mp3` as a third file, and the `contentsIntact` list grows to match. I use the `b`/`B` pair rather than `a`/`A` so that `a.mp3` keeps its role in the existing rows. The "taken name" row (`a.mp3` to `b.mp3`) still meets an existing `b.mp3` and is unaffected.

The subtle edge is telling this row apart from a case-only rename of a single file. Here `B.mp3` exists as its own file, so this is a real collision and must not be treated as the same file renamed. It sits below the "same name" row, which expects `kNoError`. Because `B.mp3` is now present for every row, each failure path also asserts that the case-variant file is untouched. That covers missing file, missing folder and empty name, which is a stronger guarantee than before.